Code across the link, actuator and service layers reads and writes the shared session state directly through the TOKEN_OLD global, most often its answer buffer. The Bosch detection file still does this. It should reach the answer buffer through the session record's accessors, like the files around it, so that state has one owner.

In this file, detect_bosch and read_probe use TOKEN_OLD.bAnsBuf in two places. read_probe sends the probe's identification frame into it. detect_bosch then reads that buffer back as the ident answer, checks it for a refusal, and takes the key from its bytes 5 and 6. The sibling link and actuator files are moving to vaz::answer_buffer() from the session record header. Leaving this file on the raw global would keep a second way into the same memory, and the record could not later change its layout or add checks in one place.

The fix is to include the session record header and use vaz::answer_buffer() at both sites. The data answer stays in its local std::array. The two sites must still point at the same buffer: the ident answer is written in read_probe and read afterward in detect_bosch. A test should check that detection still finds the key and sawRefusal from the ident answer, in both the refused and the accepted case.